The idle-children helper that the whole-program benchmark uses to add background load lives privately inside the driver, so no other benchmark code can spawn the same kind of extra idle processes. It also fixes the count once, when it is constructed. I want it usable from other benchmark code, with a process count that can be set or changed after creation. The driver must keep its current behaviour: the requested number of idle children exist before the startup phase runs, and all of them are killed and reaped at the end.

Today `IdleChildren` takes `n` in its constructor. It creates an `O_CLOEXEC` pipe and forks `n` children. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL` and execs `/bin/sleep 100000`. The parent then closes the write end and reads until EOF. Because the child's copy of the write end closes on exec, EOF means every child has exec'd or died. A failed fork prints an error and stops early. The destructor sends `SIGKILL` to every pid and waits for each one. None of this needs anything from the driver, so I'll move it into its own benchmark header that other code can include.

Instead of a count-only constructor, I'll give it a default constructor and a `resize` taking a `std::size_t`. A fixed count would force callers to rebuild the object to vary the load. With `resize`, growing has to run the same pipe-and-exec readiness wait for just the new children. Shrinking has to kill and reap the extra ones so no zombies pile up. A partial fork failure should leave the object holding only the children it actually started. The driver will become `IdleChildren idleChildren; idleChildren.resize(static_cast<std::size_t>(idle));`. That cast means a negative `idle` would turn into a huge count, so I still need to check how `idle` is parsed and validated. Includes here like `prctl` and `pipe2` may become unused.

A test should check a few things. After `resize(n)`, exactly `n` live children exist and each is already running sleep. Resizing down to fewer, or to zero, leaves no zombies, and growing again after a shrink works. Destruction reaps everything.